Converting a very large tree of recordings holds far more memory than it should, and no conversion begins until the whole tree has been walked. Today every recording found is gathered into one list, with a string and a size kept for each one, and a result slot is kept for every recording until the end. Memory use should stay bounded however many recordings there are. The progress line should still show a total count and a byte-based indication. Results must still come in the walk's order, and the same output-collision refusals and stop behaviour must hold.

Today `run` calls `find_recordings`, which returns a `std::vector<Recording>` for everything under the given paths. After that, a loop builds a map from output name to the recording that claimed it first, fills `output_of_another` with a refusal text for each later claimant, and calls `fs::file_size` for each recording without a problem to get `sizes` and `all_bytes`. `convert_in_turn` is then given a count and works by index into those vectors, and it keeps a `std::vector<std::optional<Result>>` of that length. So memory grows with the number of recordings several times over, and the first job starts only once the whole walk has finished.

The walk has to become a source that hands out one recording at a time. `convert_in_turn` will take a `Next` callback instead of a count, and `Convert` and `Take` will receive the `Recording` itself rather than an index. The per-recording facts that `run` used to compute in a side pass move onto `Recording`. `size` is measured when the walk finds the file. `output_taken_by` names the earlier recording whose output this one would overwrite, and the walk tracks that as it goes. The refusal text is then built inside `convert` from `output_shown(r)` and `r.output_taken_by`, using the same wording as before. `finished` adds `r.size`.

The progress label and the byte indication both need totals before any work starts. One option is to drop the totals. Another is to walk once and keep the results, but that is exactly the list I am removing. So I walk twice. The first walk only counts recordings and sums their sizes, and keeps nothing. The second walk feeds the jobs. The first walk also lets me keep the early exit: when `count` is 0, `run` prints `kNoneFound` and returns 1, as it does now.

Walking twice means the tree can change between the two walks. If the second walk yields more recordings than the first, "n of count done" must never show n above the total, so the label uses `std::max(count, taken)`, counting takes in `run` itself rather than relying on an index. The final tally can no longer be the size of a list. If the job was not stopped, everything the second walk gave was begun, so `tally.all` is `begun`. If it was stopped, what the first walk found past the stop was never reached, so `tally.all` is `std::max(count, begun)`, and the summary reports `tally.all - begun` as not reached. The exit code stays as it is: 1 on a stop or on anything not converted.

Inside `convert_in_turn`, results will be held in a map keyed by place rather than in a vector sized up front, so they can be taken in the walk's order. `Next` is called by one job at a time under its own mutex, and never while a result is being handed back. The remaining risk is that one slow recording lets the other jobs race ahead and pile up results waiting behind it. To cap that, no job may begin a recording more than a fixed number of places past the first result not yet taken, and a second condition variable wakes waiting jobs when a result is taken. The old clamp of `jobs` to `count` goes away, because the count is no longer known there.

The test for `convert_in_turn` should use a `next` that yields well over the look-ahead bound, with recording "0" made slow. It should check three things: results still arrive in the walk's order, the gap between given and taken never exceeds the bound, and with the stop signal set nothing is begun. The walk class itself probably needs its own tests for duplicate detection and for `output_taken_by`; that is still to be checked.